When a port is refused because its device cannot be used, the German hint tells the user to set HARDWARE_COMn to a /dev/serial/by-id link or to =sim. It never mentions a usable FTDI chip that the menu already lists. The user then has to work out the right ftdi: name alone. The hint in the menu and tooltip should name such a chip as one more choice.

Right now AnotherDevice builds a fixed hint, "HARDWARE_COMn=/dev/serial/by-id/... (oder =sim)", from nothing but the port number. GermanText and RefusalText pass only the report, the port and the Where, so the text cannot know which devices exist. PortStatus::StateLines, though, has the port services, and those can list devices. My plan is for StateLines to take the first usable device whose path starts with "ftdi:" and pass it down to AnotherDevice through GermanText and RefusalText as one extra string, chip. The hint then reads "(oder =<chip>, oder =sim)", and stays as it is when chip is empty. I skip the lookup for Where::kMessage and keep the chip to the menu and tooltip, which is where the listed chips appear. Plain serial paths like /dev/ttyS4 are left out, because the by-id form already covers them. BackBut also goes through RefusalText, so it gets the chip too.

In the test fixture the services now need a devices callback, so the Library default returns an empty vector. The test should pin down two things. With no devices, the menu shows the old hint unchanged. With a list of /dev/ttyS4 and ftdi:A10K7Q3D, both the menu and the tooltip name ftdi:A10K7Q3D before sim. The other callers of GermanText need a look, so they pass an empty chip.